Writing a PNG sequence is slow because every frame is compressed and written on the one thread that also runs the demo, so the whole capture waits on PNG encoding. Frame files should be written in the background. Each file must still hold its own frame, the first write failure must still be reported, and an interrupted capture must still leave nothing behind.

Today `write_frame` does everything inline. It opens an `out_file`, runs `write_png` through a `png_row` buffer that `open_outputs` mallocs, and commits the file before the demo may go on. I plan to hand frames to a single writer thread with a fixed number of slots. The demo reuses its frame buffer right away, so each submitted frame has to be copied at submit time. A failed submit should collect the worker's message through the finish call. `finish_outputs` has to wait for the writers before it finalises anything, and `abort_outputs` has to stop them without writing any more files. Once that is in place, `png_row` and the `free` calls for it go away.

The per-frame timing arithmetic, `bench_summary` and `bench_row`, is probably being dropped at the same time. That means its `SummaryStatistics` test in this progress test file goes too, and the header comment should then mention only the progress line. The `range_fraction` checks stay as they are. The new output test should pin down three things: more frames than slots, each different, each landing intact in its own file; a bad folder giving a "No such file or directory" error; and an abort returning at once.